The gallery tool cannot draw the dialogs, the plugin face, the full editor, the top strip, the splash or the drawer. So those parts of the UI cannot be rendered to PNG for review or checked with --verify. Each should be selectable by name with --sheet and included when drawing all sheets.

Today the gallery keeps a name-to-renderer table. It runs from "images" through "settings", and --sheet picks one entry from it. With no --sheet, every entry is presumably drawn. The usage text repeats the same list of names. The six new renderers are declared in the shared header alongside the existing ones, taking a float scale and returning a juce::Image. So the entries only need adding to the table as name/function pairs, and the new names need appending to the usage message. I'm keeping the table rather than adding special-case branches, because the table is what both sheet selection and the all-sheets run already go through. The help text has to wrap onto an extra line so it keeps its current indentation.

The names must be unique and lowercase like the rest: "dialogs", "face", "editor", "topstrip", "splash", "drawer". The definitions of these renderers still need to exist and link. A test should check three things. Each new name resolves with --sheet. A run without --sheet writes all of them. And --verify accepts what was written, at both scale 1 and scale 2.